The code that reads the COOKIE option out of a UDP answer's bytes is private to the exchange, so the cookie code cannot reuse it. It also cannot report the answer's whole response code, which cookie handling will probably need, for example to recognise a server's cookie complaint. The datagram wait loop is hard to follow because every pass is wrapped in its own try block with a rethrowing helper. I want one shared way to read an answer's cookie and response code, and a plain wait loop. The time-out message must still say when answers carrying another client cookie were dropped.

Today the exchange file has a private helper, `CookieOf`, in its anonymous namespace. It decodes the bytes into a `TzvDnsExtendedMessage`, finds the OPT record, and returns the COOKIE option, or nothing when there is none or decoding throws `EzvDnsError`. `ExchangeDatagram` calls it only when `cookie_sent_` is non-empty. If `JudgeCookie` gives a verdict that `IsStrangersCookie` flags, the answer is dropped and a local `dropped_cookie` is set. The loop is written as `for (;;) try { ... } catch`, and each pass's catch calls a lambda, `say_dropped`. That lambda rethrows unless the flag is set and the error is `kzvErrTimeout`. In that case it throws a new `EzvSocketError` with the note about dropped answers appended.

I want the cookie decoding to live beside `JudgeCookie` in the cookie module. There it can return a small result holding the optional COOKIE option and the header's response code, with -1 meaning the bytes do not decode. The exchange then uses the `.Cookie` field of that result and drops its own copy. The behaviour has to stay exactly the same: an answer that does not decode still has no cookie and is still taken, as before. The cookie module needs the record-types header for the decode.

For the loop, I could keep the per-pass try and simply drop the lambda. But the annotation is a concern of the whole exchange, not of one pass. So I move the flag into a member, `dropped_cookie_`. `ExchangeOnce` clears it right before calling `ExchangeDatagram` and wraps that call in a single try. The catch there rethrows unchanged unless the flag is set and the code is `kzvErrTimeout`, and otherwise throws the annotated `EzvSocketError` with the same appended text. `ExchangeDatagram` becomes a plain `for (;;)`. The inner try around `ReceiveDatagram` stays as it is, so a time-out that only means "time to resend" still leads to `continue`.

There is one difference in reach. The outer try now also covers the first `send()` before the loop, which the old per-pass try did not cover. That is harmless because the flag is always false at that point. A socket error that is not a time-out still passes through untouched. The flag is a member, so it must be reset on every datagram exchange, or a stale value from an earlier question would decorate a later time-out. Clearing it in `ExchangeOnce` handles this. I still need to check whether anything else calls `ExchangeDatagram` directly. Any such caller would miss both the reset and the annotation.

Outside this file, the header gains the member with a comment, and the cookie header gains the result struct, its `<optional>` include, and the declaration. Other code that wants the response code can then use the same decoder rather than writing its own.

Tests should pin down several cases. A UDP exchange that receives only answers with a stranger's client cookie and then times out must fail with `kzvErrTimeout`, with the message ending in the dropped-answers note. A plain silent server must time out without that note. An answer carrying our own cookie, one with no cookie, and one that does not decode must all be taken. A retransmit must still go out on schedule while stray answers arrive. For the shared decoder, a unit test should check that it returns the cookie and response code of a good answer, no cookie on an answer without OPT, and -1 with no cookie on garbage bytes.